In the save and open dialogs, the detail view cuts off its own columns. A measurement saved under a realistic name, such as a station name plus a full Chinese date or a run number, shows up with its name, type or modification date shortened to an ellipsis. The dialog is already wide enough, so the space exists but the columns do not use it. Users pick files by these names and need to read them whole. Every column of the detail view should show its header and every entry in full as soon as the folder is listed.

Today the dialog test in WindowSizeTest::fileDialogsSpeakChineseAndProposeAName opens the save dialog on an empty "Text data" folder. It checks the Chinese button texts, the "查找范围：" label, the proposed name and that the dialog is at least 900 wide. At the end it asserts the folder is still empty. With no files there, nothing in it says whether the detail view's columns fit their contents. A dialog that truncates every real name passes.

The dialog code itself is being moved out of MainWindow::chooseFile into a shared showFileDialog helper. The qtext, qpath and toPath helpers move into a common header and are no longer copied in each file, and the Qt translation setup now also makes Chinese (China) the default locale. That probably makes the dates longer than English ones, which is one more reason the default column widths are too narrow. The column sizing belongs in that helper. The test has to prove the outcome from outside: it finds the dialog's QTreeView by its object name "treeView" and compares each columnWidth against what its texts need.

To make the check meaningful, I seed the folder with three copies of examples/vertical-25-verticals.dat under long Chinese names. I use std::filesystem::u8path so the names survive on every platform. The dialog's model reads the folder in the background, so measuring right after the dialog appears would see zero rows and pass for the wrong reason. I therefore wait with QTest::qWaitFor until the root index has exactly 3 rows, then process events once more so any resizing that reacts to the loaded rows has run.

For each column I measure the header text and every cell with the view's QFontMetrics. In column 0 I add the icon width plus 8 for the decoration and its gap, and I require the column to be strictly wider than the widest result. Strict comparison matters because a column exactly as wide as its text still elides once padding is counted. I keep the result in a flag set inside the timer callback and assert it afterwards, next to the other checks. The closing assertion changes from "folder empty" to "exactly 3 entries", which still confirms the dialog wrote nothing.

Separately, in maximisedWithTwentyFiveVerticalsComputed I drop the hand-written setStatus before the screenshot. Probably the screenshot should show whatever status the window itself reports after computing, not a message the test invents. I also add the QTreeView include the new check needs.